When a station saves a file onto a share whose client briefly answers lookups with an I/O error (EIO under load), the save reports "folder not found", as if the folder were gone. The save should instead report the drive's actual error, so a passing share hiccup is not mistaken for a missing folder.

Today resolveForCreate returns only an optional path. Every failure looks the same to the caller: a folder that truly does not exist, a drive that is not ready, or a drive that answered the look with an error. So AtomicSaveBatch::addWithRest can only say "folder not found". I want resolveForCreate to take an optional int* error, defaulted to nullptr so existing callers keep working. It sets ENOENT when a name is not there or leads outside its drive, and otherwise passes on the error the drive gave. The reason comes from the step that looks and fails: the drive-folder check in resolveFolders and matchEntry's directory listing. A single helper records only the first error. A listing that succeeds but finds no match means ENOENT, whatever the earlier symlink_status said.

The save then treats ENOENT and ENOTDIR as "folder not found" and any other code as a failure carrying strerror and that code. A test should pin down several cases. A missing folder, a file standing where a folder should be, and an unready drive each give ENOENT and "folder not found". A link loop gives ELOOP and the strerror text. A successful resolve leaves the error at 0.